The ticket limit of 1000 is a hard cap today: a wheel that needs more tickets, or a budget above 1000, is refused. Players working with large pools want to be able to go past that after agreeing to the larger size. A firm upper limit should stay, because proofs and odds of very large wheels are slow to compute.

Right now WheelSettings has a single constant, kMaxTickets at 1000, and check() refuses any ticketBudget outside 0 to kMaxTickets. Nothing distinguishes "this is too big unless the player says yes" from "this is never allowed." I want two tiers. kMaxTickets stays as the point where the window asks the player before showing a wheel. kMostTickets at 5000 becomes the absolute ceiling, since the proof and the odds of that many tickets already take seconds each. A per-settings maxTickets field, defaulting to kMaxTickets, carries the limit the player agreed to. I use a field rather than just raising the constant so that callers that don't ask keep the old 1000 limit.

check() then validates maxTickets against 1 to kMostTickets and the budget against maxTickets. That needs a new message for an out-of-range limit, and the budget message now has to report the actual limit. The window sets maxTickets to kMostTickets, widens its budget spin box to match, and asks the player before showing a wheel over kMaxTickets. Tests should confirm that no wheel handed back exceeds maxTickets, including on the largest pools and when the limit sits at the lower bound.